In the X11 editor, a text field that holds more text than fits draws it from the left edge onward. The rest, and the caret after it, run off the right side. A user typing a long value such as "1.250e+04" into a 60-pixel readout cannot see what they are typing or where the caret is. The field should keep all of the text and show its end, where the caret sits and typing goes on. Text that fits should look as it does now.

Right now `DrawField` clears the field's window and draws `FieldText()` at x = 3. It puts the caret at 3 plus the text width plus 1, with the width taken from the file-local `TextWidth(x, text)`. Nothing compares that width with the field's frame. Once the text is wider than the field, both the tail and the caret fall outside the window. The field itself still holds every character. Other changes stop filtering and truncating what is typed and let a value be any UTF-8 text that reads as a number. So longer entries, and characters like U+2212, become more common, and the display has to keep up with them.

My fix is to shift the text left by however much it overflows and leave the text itself alone. Trimming or eliding the string would hide the part being typed. Scrolling by characters would need per-character measurement. I take `width` as the text's pixel width and `room` as `FieldFrame().width` minus 6, which allows 3 pixels on each side. The draw origin becomes 3 minus max(0, width + 2 − room), so text that fits stays at 3 exactly as before. The caret is measured from that same origin, at left + width + 1, so it lands just inside the right margin when the text overflows.

I also drop the free `TextWidth` helper and measure through `X11State::TextWidth`. Menus, help tags and fields then all measure text the same way it is drawn by `x.DrawText`, which matters once the text can be UTF-8 rather than single bytes. Whether that member handles a missing font the way the old fallback of 7 pixels per byte did still needs a look. The drawing offset is hard to assert in a test. The accompanying test instead pins the behaviour the display serves: a value longer than the field is taken whole, the minus sign reads as a minus, and an unreadable entry leaves the value alone.